Opening a PDF with several pages always imports only the first page, and the operator gets no say in it. When a PDF has more than one page, the program should ask which page to open, and cancelling that question should open nothing. A one-page drawing should open without any question, as it does now.

The window is about to ask the prompter for a page whenever drawingPages reports more than one. The prompter interface gains choosePage, which defaults to 1, and the dialog prompter asks with an integer input. The test double in this file, ScriptedPrompter, overrides the real dialogs so tests never block on a click. It has to script this new question the same way. If it did not override choosePage, it would inherit the base default of 1. A test could then neither pick a later page nor cancel.

So I override choosePage to record every pageCount it is asked about in pageCounts and return pageAnswer. pageAnswer defaults to 1, which matches the base behaviour, so existing tests are unaffected. Recording the counts lets a test pin down three things. A single-page drawing asks nothing, so the list stays empty. A two-page PDF asks once, with 2, and setting pageAnswer to 2 imports the second page's line. An answer of 0 cancels, which still asks but leaves the open drawing unchanged.